This settings test file does not match the project's formatter output. The gtest include sits in its own block ahead of the other headers, and the decoding test's case table uses one entry per line. A formatter run or check flags it as noise. Bring the file in line with the formatter's output without changing any test behaviour.

Right now the gtest header sits alone between the file's own settings header and the standard library includes, in a separate group. The case table in the SelectionSettings Decoding test lists one TCase per line. The project's formatter probably groups includes differently. With regrouping it sorts gtest into the block with the project headers, after the utilities include. It also packs short brace initialisers into aligned columns, two per line. So a format check flags this file.

I'll make the file match what the formatter produces instead of adding format-off markers or hand-tuning a different layout. That way later runs stay quiet. All seven cases keep their text, expected HandleBadAcct values and stripAcctID flags, and the loop over them is untouched, so the test's behaviour is the same. Since nothing behavioural moves, the checks are that the test still builds and passes and that a formatter pass leaves the file unchanged. Other files may need the same treatment; that still needs a look.